The comment command hands a pre-loaded picture object from its input check to the preview, so the preview can skip setting the picture again. This carries extra state, a second LoadInput overload and an ownership handoff just to save one picture load. The preview should always set the picture itself, and the input check should stay self-contained.

Today CommentPreview holds `loaded_` and `loadedPicture_`, filled by `TakeLoaded`. In UpdateCommentPreview it moves `loaded_` out and reuses it only if `loadedPicture_ == s.original`. Otherwise it makes a fresh GifObject and calls SetPictureWith. Either way it clears `loadedPicture_` right after that check. The Comment command feeds this through a LoadInput overload that leaves the checked picture in a caller-supplied GifObject. The reuse saves one SetPictureWith per command, but it costs a stale-object check, an extra overload, and state whose correctness depends on the caller passing the very options the preview uses.

I will give UpdateCommentPreview a plain local GifObject that is always set from `s.original` with `options_`. Keeping it scoped inside the existing block means it is still gone before the overlay surface is made. Then I can drop TakeLoaded and both members, fold LoadInput back into the single-argument form with a local GifObject, and remove the TakeLoaded call and unique_ptr from Comment. The test of the loaded-picture handoff goes too. The existing preview tests still cover the normal output.